The window tests each build a ready-to-check contest plan field by field and then copy the plan's contest name and dates into the settings by hand. The copies disagree: some set the contest year, some hardcode "2024", and the progress window test never sets a year at all. Every test should pick its contest the same way, with the year included.

In theBarsMoveThroughTheChecksOfAStation I fill a test::ContestPlan by hand: seed 11, 10 stations, 12 QSOs per log, stage Ready, fault share 1.0, and only WrongSerialLogged faults. After starting the app I copy plan.contest_name, plan.first_day and plan.last_day into nome_contest_scelto, data_inizio_contest and data_fine_contest. anno_contest is never set here. The console road test derives the year as "20" plus the first two characters of first_day. The station test hardcodes "2024". The bench structs hardcode "BRUGHIERA" and the June 2024 dates. That drift is the problem: a test that forgets the year checks against whatever default the settings hold.

I'll route everything through two shared helpers, test::ready_plan in support/generated_contest.h and test::choose_contest in support/contest_choice.h. test::ready_plan takes the seed, stations, QSOs per log, fault share and fault list, and returns a Ready plan. test::choose_contest writes a plan's name, dates and year into the settings, or the fixed BRUGHIERA contest when it gets no plan. Deriving the year from first_day, as the road test does, seems better than a literal because it follows the plan. A data-driven table per test would also work, but it leaves the settings copy duplicated. This test should still show the bars moving through one station's checks, now with the year set as well.